A couple of statements in the Lookup code no longer match the project's formatting style. One line runs past the column limit, and one wrapped call is broken in a way the formatter would not produce. A formatting check probably flags them, and they add noise to later reviews. The file should pass the formatter with no change in behaviour.

In `Lookup::pageRead`, the initializer of `marked` sits on a single line that runs past the column limit. In `Lookup::missingMarkers`, the `push_back` under `if (missing.empty())` shares a line with the condition, and its message is split after `gbk(" 加 0 到 ")` with a deep hanging indent. The fix is to write both as the formatter would. `marked` breaks after the `=` and takes a continuation indent. The `if` body moves to its own line, and the concatenation breaks once before `gbk(" 的数")`.

I am changing layout only, not braces or wording. The expressions stay exactly as they are: the same `FindMarker` test against `npos`, and the same message built from `e.prefix` and `e.maxNumber`. Behaviour is therefore unchanged. The message strings contain multi-byte characters, so whether the new lines fit depends on how the formatter counts them, and I trust its output over my own count. The comment alignment in the `LookupEntry` struct needs the same treatment in its own file. There is nothing new for a unit test to check. The useful check is that running the formatter over these files afterwards leaves them unchanged, and that the existing tests for lookups and missing-marker messages still pass.